The metrics text is rebuilt at every tick, and building it costs more than the rest of an echo's processing. Today the buffer is reserved with a flat 2048 bytes per host, however long each host's labels are. Pieces such as the fractional seconds are measured again as C strings on every append. The rendering should cost as little as possible: ideally one allocation sized to the real output, with each piece appended by a known length. The text written must stay byte for byte the same. Separately, the comment on lone surrogates in label values is wrong and should describe what really happens.

Today `MetricsText::render` collects everything into a `QByteArray` through the small `Out` helper. It reserves `hosts.size() * 2048` up front. The cached `HostMetrics::labels` is also a `QByteArray`, appended whole to every labelled line. `seconds` builds a null-terminated five-char array, trims trailing zeros by overwriting them with nulls, and then hands the array to the `const char*` operator. That operator runs a length scan on something whose length `seconds` already knew.

The flat 2048 is the main thing I distrust. Labels can be very long, since a description may be cut only at `MaxLabelLength`, and the labels are repeated on every line a host gets. With long labels the buffer outgrows its reservation and reallocates mid-render. With short ones it over-allocates. I want to estimate the size from the labels themselves: about twenty lines per host carry the labels, each with roughly seventy bytes of name and number around them, plus a fixed allowance for the HELP and TYPE headers. That gives `20 * (labels.size() + 70)` per host plus 2000. It is still a guess, but it scales with what actually gets written.

I am moving the buffer and the cached labels to `std::string`. The appends become plain `std::string::append` calls, with explicit `std::size_t` lengths for literals and digits. I also add an `append(const char*, size_t)` to `Out`, so `seconds` can write its digits by length. The alternative is to keep `QByteArray` and only fix the reserve, which would be smaller. But the labels are plain bytes that never need Qt's sharing, and `std::string` keeps the hot path free of `qsizetype` casts. `render` still returns `QByteArray`, so there is exactly one copy at the end. I accept that because writers and callers keep their interface. `labelsOf` still builds its text with `MetricsText::labelValue`, which returns `QByteArray`, and converts once with `toStdString`. That runs only when the labels change, not every tick.

In `seconds` the edge cases need care. A whole number of seconds returns before any fraction is written. Otherwise the fraction lies between 1 and 999, which fits in an `unsigned`, and its three digits are not all zero. So trimming trailing zeros always stops before reaching the dot, and 37 ms still comes out as "0.037" while 500 ms comes out as "0.5". The array no longer needs a terminator and can be `const`, because trimming now only shrinks the length. The `to_chars` append gets an explicit cast of the pointer difference to `size_t`.

Everything else follows the type change. The header's `labels` field and `labelsOf` return type become `std::string` and gain the `<string>` include. The "made when empty" checks in `render` and in `EchoMetrics::text` switch from `isEmpty()` to `empty()`. `bucketBounds` caches its "le" texts as `std::string` too, so they append without conversion. The comment in `labelValue` claims a lone surrogate becomes a replacement character. The test case for it expects the replacement character's bytes, yet `toUtf8` writes '?' there, so I will correct the comment to say it becomes '?' and never a byte that is not UTF-8.

Tests should pin the rendered text exactly, since this change is meant to alter nothing in the output. That means whole seconds, fractions with one, two and three significant digits, every bucket bound including the last one, and hosts with and without a description. I also want a host whose description is near the label cut, to exercise the reserve with long labels. The label-value case for a lone surrogate should expect '?'.